During a long command, the busy indicator can't keep up. Every step paints a wedge onto its canvas at once, and the steps arrive far faster than the screen refreshes. The indicator should handle rapid steps cheaply and draw only what is actually visible, so the busy animation never slows the command it reports on.

Right now step() moves the widget if the placement changed, asks state_.step(a) for the next wedge, and passes it straight to draw(). draw() paints into canvas_ and finishes by calling update(), so each step costs a full round of QPainter work even though Qt merges the update() calls into a single repaint. I'll move that cost to paint time. step() will append the wedge to a pending_ vector and call update(). paintEvent() will flush pending_ onto canvas_ before it blits the canvas, and draw() will no longer call update(). Because wedge n + 24 covers wedge n, only the last kWedges wedges can show, so I'll drop the oldest one once the queue grows past that. That keeps memory bounded between paints.

The edge case is a size change. A ring of a different size a isn't covered by the new wedges, so the old-size wedges must be flushed before queuing a different size. I track that with pendingSize_, which starts at -1. The header needs the new members, the drawPending() declaration and <vector>, and the step() comment should say that wedges are drawn at the next paint. One thing to check: placement, and so a, are probably computed from the widget's state at the time of step() while drawing now happens later, so fitCanvas's relation to deferred wedges still needs a look. A test should pin down that after many steps and one paint, canvas_ matches drawing every wedge directly, including across a size change.